When a thread starts a walk of the monitor cache list before any entry exists, no lock is taken. If another thread then adds an entry and begins its own walk, the first thread's Unlock releases the lock that the second thread holds. A third walker can then run alongside it. Unlock should release only a lock that the calling thread's own walk took.

Today LockGetFirst returns nullptr without locking when List() has no list yet. Otherwise it calls GetFirst with the lock flag and keeps the cursor. Unlock just checks whether List() is non-null and calls poslnk->Unlock(). So a walk that began before the list existed finishes by unlocking whatever the list's lock is now. If another thread has since created the list and is in the middle of its walk, that thread's lock gets dropped under it. Unlock has no way to know whether its own walk ever locked.

I'll record which thread holds the walk in an atomic std::thread::id, m_idWalker, declared in the header. LockGetFirst stores the current thread's id after GetFirst returns. Unlock returns early unless the stored id matches the caller's, and it clears the id before unlocking. A plain bool would not work, because the early walker would see the other thread's flag set. The id is read by any thread but written only by the holder, which is why it is atomic.

The test should have an early walk end while another thread holds the lock, then check that a third thread's walk still waits until the holder releases.